The XML helpers that read and parse the update list pop up an "ERROR：" message box by themselves whenever a file can't be read or doesn't parse. Callers can't decide how to report the failure, and console or test callers get UI boxes they never asked for. The helpers should only report why they failed, leaving any message to the caller. The updater window should still show the same boxes as today.

Right now ReadXmlFile returns false quietly when FileExists fails, but when ReadSmallFile fails it calls MsgBox with "ERROR：" plus the reason. LoadXml on bytes does the same with the parser's ParseErrorReason. The dependency on Runtime.h exists only for that MsgBox. So the policy of showing a box is tied to the helpers, and every caller gets it, including the report path that prints to stdout and ListedFiles. My plan is to add a QString* reason out-parameter and have the helpers clear it on entry. A missing file then leaves reason empty, which keeps the existing "quietly not there" distinction, while read and parse failures fill it. I thought about a result struct, but an out-parameter fits the bool-returning call sites with the least churn. On parse failure the document must stay untouched as before.

In frmUpdate I'll add a small helper that shows "ERROR：" plus the reason only when it is non-empty, and then the usual "没有发现!" box. That keeps today's box sequence. The other callers just pass a local string. Tests should check that a folder path yields false with an empty reason even after a stale value, and that malformed or entity-bomb input yields a non-empty reason while the earlier document survives.